At start-up the draw history is read on the GUI thread, so the window stalls until the file is read. The read should happen on a thread of its own. It must hand back the same snapshot, or the same refusal and error kind, that the synchronous load gives.

Today `loadDrawHistory(connection, error)` runs synchronously and reports failure through an out-parameter. Start-up has to block on it. I want an asynchronous entry point, `loadDrawHistoryAsync`, that takes a `ConnectionString` and returns something holding a future, `history`. When that future resolves, it gives a `HistoryLoad` carrying either the history or an error. Bundling both into one value is better than reusing the out-parameter. The result crosses threads, so the caller must not share a mutable `error` object with the worker.

The tests should pin down parity with the synchronous path. On a good file, the background records must compare equal to the synchronous ones. Each refusal case must yield no history and the same `error.kind`. The existing checks on refused files still apply after the background attempt too: the bytes stay unchanged and no file gets created. That matters because a worker thread must not open the database in a mode that writes.